The OpenAPI description in docs/openapi.yaml can state a different version from the program itself. Nothing catches it when one of them changes and the other does not, so readers of the API docs may trust a stale version. The two should be kept in agreement.

The test file already checks docs/openapi.yaml against the service's routes. It verifies that every route and method is described. It says nothing about the document's info version, though, so the document and the program's own version can drift apart without any test failing. I want a second test in the same file that reads the document from beside the www directory, through TARVEK_WWW_DIR "/../docs/openapi.yaml", and compares the stated version with tarvek::version(). That means including version.h. The file probably already includes fstream and regex, but I should check.

I won't parse YAML. I'll scan line by line for the first line that matches exactly two spaces, "version:", and a single non-space token. That fits the info block's indentation and skips deeper "version" keys. If the file is missing or has no such line, the captured value comes back empty and the comparison fails, which is the behaviour I want. The test pins exact string equality, with no trimming beyond trailing whitespace.